Programs running on our Windows layer over Linux expect file names to match in any letter case, as they do on Windows. Today a path written in another case, such as "SUB\DATA.TXT" for "Sub/Data.txt", is probably taken literally, so the file is not found. A file created under a folder named in other case would probably land in a new folder, or fail. Every file function should find an existing file or folder in any letter case. A new file should go into the folder that really exists and keep its own name as given. A folder that exists in no case should still be a missing path.

As far as I can tell, the Windows-to-Linux path mapping only turns drive letters and backslashes into a Linux path and then uses each name exactly as written. On a case-sensitive file system, GetFileAttributesW, CreateFileW, CopyFileW, MoveFileExW and DeleteFileW all miss a file whose name the caller spells in another case. Windows software does this all the time. The definitions-exchange tests show the effect: the driver's file named "KORVA4410.PX_" had to be written as a separate file of its own before the open dialog could find it.

I want to fix this once, in the shared mapping (win32_platform::map_path), and not in each file function. Every function already goes through that mapping, so they all get the same behaviour. Handling it per function would let them drift apart. The lookup goes one path component at a time. For each component, the name as given wins if it exists. If it does not, the folder is searched for a name that is equal apart from case. When only a case-sensitive system could hold several such names, the first in byte order wins, so the result is the same on every run. Case folding has to reach beyond ASCII, so "\u00fcBER" finds "Über". A component that exists in no case stops the search, and the rest of the path stays as given.

That last rule covers creation. In "SUB\New.Txt", "SUB" resolves to the real "Sub", and "New.Txt" is missing, so the file is created as "Sub/New.Txt". No "SUB" folder appears. If the folder is missing in every case, as with "Other\New.txt", the open must still fail with ERROR_PATH_NOT_FOUND. Replacing needs care too. MoveFileExW with MOVEFILE_REPLACE_EXISTING to "sub\new.txt" must replace the existing "New.Txt" and not leave a second "new.txt" beside it. That works because the target name resolves to the existing file before the rename.

Other tests change with this. In the definitions exchange, the upper-case name of the driver's file is now the same file, as on Windows. The export save dialog therefore asks whether to replace it, and only then refuses the folder. The import refusal cases also need a new way to make a file unreadable. The file dialog tests get a fixture that works inside a folder, so they can cover a name chosen in other case.

This test in the file suite should check each function through a real folder "Sub" holding "Data.txt". It should pin attributes, reading the content, creating in a folder spelled in other case, copying, replacing across cases, deleting, and the missing-folder error. The map_path tests cover the lookup rules in detail.